The test for a destination on a mounted disk cleans up after itself too aggressively. When a parent folder was missing at the start, it deletes that user-level folder recursively at the end. Other tests may mount disks inside that folder meanwhile, and their content gets wiped. The test should still remove the disk folders it may cause to be created, but should leave a shared parent folder alone unless it is empty.

Right now the test gathers `gone` and `runGone` into `madeByRuns`, along with each one's parent path if that parent does not exist yet. The `tidy` deleter then calls `removeRecursively` on every entry. The parent of `gone` is probably a per-user mount location. Other tests may mount disks there while this one runs, so deleting it recursively can destroy their folders or pull them out from under them. That is the bug: the parent is not ours to empty.

I keep the recursive removal for `gone` and `runGone` themselves, because only a run of this test would create them. The parents go into a separate list, `userFoldersMadeByRuns`, and get `QDir().rmdir`. It only succeeds on an empty folder, so it quietly does nothing when someone else has put something in it. I capture by value so the deleter has the paths it needs. The order matters: the children are removed before the parents, so an emptied parent can still go.